When a user pastes ordinary copied text, every short number in it, such as a line number, a figure like "1,234" or the digits of an HTML entity, is listed as a number that was named but is not a target. The user never meant these as patent numbers, so the list is noise. Only numbers that read as a patent number meant should be listed: five characters or more, or anything written right after "US". A published application written "2024/0098765" must still come out as one number, with or without a "US" in front.

Today ParseTargetNumbers lists every non-target token that holds a digit in `dropped`. It skips only tokens with no digit, a token of at most two characters right after a letter (the kind code "B1"), and a token closed by '件'. So "12", "1,234" or the "0038" of "&#0038;" all end up named. The year join for "2024/0098765" also leans on this. It checks that the previous dropped token ended at the '/' through `lastEnd`, then appends to `out.dropped.back()` when that entry is four digits.

I want the rule to be that a token is named when it has a digit, is five characters or longer or follows "US" (trimmed, case-insensitive), and is not closed by '件'. The kind-code test then goes away, because a one- or two-character token is short anyway, and `isLetter` has no other use. The catch is the year. A bare "2024" is four characters, so it is no longer named and `dropped.back()` cannot carry it. I could special-case four-digit tokens as named, but that would bring back exactly the noise ("1234" in prose). Instead I remember the last four-digit token: its text, the index of its closing character, and whether it was named. I reset that memory at every token with std::exchange, so only the directly preceding token can be a year. If the next token starts right after that closing character, that character is '/', and the token is all digits, I build "year/token". When the year was named ("US 2024/…"), I replace the last dropped entry. Otherwise I append the joined number fresh. As before, this check runs before the target check.

Some edge cases need care. "&#0038;" records a year, but it closes at ';', so nothing joins. A four-digit token after "US" is both named and remembered, which is why it has to be replaced rather than duplicated. "us512" works because the "US" match ignores case, whether or not `normalise` upper-cased the text.

The header comment must now describe dropped numbers as five characters or more, or written after "US". A case in the parse test should pin this down: "Abstract line 12 (1,234) &#0038; US 5123 us512" yields only "5123" and "512". The existing case with "US 2024/0098765" must still give "2024/0098765". Whatever decides between reading a paste as a saved page or as numbers probably counts on these results. A short saved page in the drive test may now read differently, so that test likely needs more citing rows, and I still need to look at it.